When a credit note or a reminder is on screen and the user chooses "Ny faktura", the new invoice keeps part of the previous voucher's look. The window caption still reads "Kreditnota" or "Purring", and the due-date label may keep the earlier wording, even though the reminder-date and credit-note-number fields are hidden. A new invoice should always look like an invoice: "Devared" as the caption, "Forfall:" as the due-date label, and the reminder and credit-note fields hidden. It must get the next invoice number and be open for editing.

Today actNyFakturaExecute creates the record, sets focus on edtKundeNr, clears NyttBilag and puts adotFaktura into edit. It then hides four widgets by hand: lblPurreDato, dbePurreDato, lblKreditnotaNr and dbKretitNotaNr. That covers only part of what changes between voucher kinds. The caption and the lblForfall text are left as the previous voucher set them, so after a credit note or reminder the new invoice still carries that voucher's caption.

The form already has VisOppsett, which probably lays out the whole form (caption, labels, field visibility) from the current record's Devared, Kreditnota and Purring flags. I want to check that before relying on it. Calling it after the edit starts makes one place decide the invoice layout. The alternative is to grow the hand-written list with a caption and label text, but that copies layout rules that already live in the form, and the copy would drift the next time a voucher kind changes. The call has to come after the new record is set up as an invoice, so VisOppsett reads the new flags and not the shown voucher's. I also need to confirm it does not move focus away from edtKundeNr or take the table out of edit mode.

The test should run for both a credit note and a reminder. Before the action, it checks that the caption matches the shown voucher and that the credit-note number label is visible, so the starting state is known. After triggering actNyFaktura, it checks that FakturaNr shows 1001 (the next number after 1000), the caption is "Devared", lblForfall reads "Forfall:", all four reminder and credit-note widgets are hidden, and the form is still editing.